The start-screen table that opens screens by name with an argument spells the "Warn" and "IGONWarn" storyboard names as hand-typed string literals. If a storyboard is renamed, these entries silently stop matching. The names should come from the project's generated resource constants, so that a mismatch breaks the build.

Today screensWithArgument pairs each entry's name ("Warn", "IGONWarn") with a description and a lambda. The lambda resolves the argument via causeNamed and returns an Open that drives the ITransitionManager. The names are free-floating literals that merely have to agree with the storyboard file names. Nothing ties them together, so a typo or a rename only shows up at runtime, when the screen cannot be found. The generated resource header R.h probably already exposes R::storyboard::warn and igonWarn with a name member. Using those turns the dependency into a compile-time reference. I prefer that to keeping the literals and adding a runtime assertion.

I need to include R.h. I also need to confirm that name has a type the ScreenWithArgument field accepts, probably a string_view or const char*, and that it is usable in this static aggregate initializer. A test should confirm that the start-screen option still finds "Warn" and "IGONWarn" by their existing names.